Requests from peers for the contents of a shared folder are answered straight away. When many arrive together, they compete with other outgoing work. Folder-content replies should be queued and sent in turns, the way other replies are already paced. When a peer's connection goes away, any pending folder reply for it should still be resolved cleanly.

The constructor already sets up a reply queue whose lambdas pace replies, plus an m_replyPacker OrderedWorker with an effectively unbounded limit (std::numeric_limits<qsizetype>::max()) that packs replies in order. Folder-content requests get no such treatment, so a burst of them is processed eagerly and can starve or interleave badly with the rest. I'll mirror that existing pattern rather than invent a new scheme. A FolderReplyQueue takes one callback that runs FolderReplyInTurns for each queued request and another that calls AnswerFolderRequest(connection, nullptr) when a request has to be dropped, so the peer still gets a definite answer. A separate m_folderPacker OrderedWorker, also unbounded, keeps folder packing from blocking file-search replies.

The members, the FolderReplyQueue type, FolderReplyInTurns, and the nullptr path in AnswerFolderRequest still need declaring or adjusting in the header and implementation. The incoming folder-request handler has to enqueue instead of answering directly. Tests should check that replies go out in request order, that each request gets exactly one answer, and that a cancelled or disconnected connection triggers the null answer without crashing.